Material renderers (the fixed-function OpenGL material renderer, the ARB shader renderer and the GLSL renderer) and OpenGL textures each keep a raw pointer to the driver that created them. These objects are reference-counted and can outlive the driver. When a renderer's material is set or unset after the driver is gone, or a shader renderer is destroyed late, the code goes through a dangling pointer. The wanted outcome: any of these objects that outlives the driver does nothing harmful. Its calls into driver state become no-ops rather than crashes, and behaviour while the driver is alive stays the same.

Right now COpenGLMaterialRenderer stores `driver_` as a plain COpenGLDriver pointer. It uses that pointer for everything: the extension query in setEnvironment and OnUnsetMaterial, the texture-unit selection in setReflectionEnvironment, bindTextures' calls to disableTextures and setActiveTexture, the texture-matrix flip for sphere mapping, and restoreDepthWrite's read of getLastMaterial. The shader renderers and COpenGLTexture follow the same pattern. Nothing ties the lifetime of these objects to the driver. A user can keep a reference past driver teardown, and then the next OnSetMaterial or OnUnsetMaterial, or a shader renderer's destructor releasing its programs, reads freed memory.

I want these objects to hold something that outlives the driver and can say whether the driver still exists. The driver exposes a link object through `getLink()`, a COpenGLDriverLink that is reference-counted. Each renderer and texture retains it with `RefPointer<COpenGLDriverLink>::retain` in the constructor. The driver probably clears the link when it shuts down. A `driver()` accessor then returns the live driver or nullptr. I'd rather do this than have the driver keep a registry and null out every renderer's pointer, because textures and user-created shader renderers are handed out freely and tracking them all is fragile. Making the driver hold strong references would only invert the cycle problem. A weak-link object costs one retained pointer per object and keeps teardown order irrelevant.

The constructors still receive the raw driver and the driver is certainly alive there, so I use the parameter directly. That covers `driver->addMaterialRenderer`, `queryFeature` and `getTextureCreationFlag`. It avoids a pointless indirection and any question of whether the link is valid mid-construction. Helpers such as loadProgram, compile, build, logInfo, bindTextures, setEnvironment and restoreDepthWrite switch to `driver()` without their own checks. They are only reached from the constructor or from entry points that already checked. I'll guard the public entry points. OnSetMaterial and OnUnsetMaterial return early when `driver()` is nullptr. The ARB and GLSL destructors return early too, skipping the program deletion. The GL context is gone with the driver, so there is nothing meaningful to delete. OnRender in the ARB renderer skips the constant callback when the driver is gone but still returns true.

Some edge cases need checking. restoreDepthWrite is called from somewhere other than OnSetMaterial, and I need to confirm each caller runs only while the driver exists, or give it its own guard. The same goes for any other public method that reaches `driver()`, such as the remaining GLSL paths beyond OnSetMaterial and the texture's upload or regeneration code. Early returns in OnSetMaterial also skip `services->setBasicRenderStates`, which is fine because services would be the dead driver.

Elsewhere, COpenGLDriver must own and expose the link, create it with a back pointer, and clear it in its destructor before members are torn down. The headers for these classes need `link_` and an inline `driver()` that reads through it. Every remaining `driver_` use in the texture file has to move over as well.

A test should create a driver and take extra references to a built-in material renderer, a shader renderer and a texture. It should then destroy the driver and call OnSetMaterial, OnUnsetMaterial and OnRender before releasing the objects, with no crash and no callbacks firing. A companion test should confirm that with the driver alive, textures still get bound and shader constants are still delivered.